When the program changes a control's attributes at run time, nothing checks that the operator actually sees the result. Hiding a control such as the X-minimum field should also hide its caption, and showing it again should bring both back, with any non-zero value counting as "show". Setting a tooltip should change the tooltip, and setting a button's label should change the button's text. A text value for an attribute the control cannot take, or for an attribute that expects a number, should fail and leave the control unchanged. This behaviour needs to be pinned down so it does not regress.

The panel tests already cover written values being shown and read back per data type, and each gesture queuing one commit. They do not cover what `SetCtrlAttribute` does to the widgets themselves. I still need to look at how the attribute setter maps `ATTR_VISIBLE`, `ATTR_TOOLTIP`, `ATTR_LABEL_TEXT` and `ATTR_DIMMED` onto Qt, and in particular whether hiding a control also hides its caption. For `PANEL_XMIN` that caption is a separate `QLabel` named `xAxisLabel`. If it is only tied to the field through layout, hiding the field alone would leave an orphaned caption on screen.

For visibility I plan to toggle through 0, 1, 0 and 7. The 7 checks that any non-zero value means visible, not just exactly 1. I check `isVisible()` on both the field and the label after every call. That only gives a real answer if the window is shown in the fixture, which I believe it is, since the focus tests depend on it. I need the `QLabel` include so I can look the caption up with `findChild`, and I assert it exists before using it.

For text attributes I plan a small table of control, attribute, text, whether the call should succeed, and the expected tooltip and button text afterwards. The rows run in order, so each expected state builds on the one before. Setting the tooltip on `PANEL_QUIT` sticks, and setting its label changes the button text to "Leave". Passing a string for `ATTR_DIMMED` must fail, with the tooltip and button text left as before. `ATTR_LABEL_TEXT` on the X-minimum field must fail and keep its original tooltip, and a tooltip on that field must succeed. Success means a return value of zero or more, which probably matches how the setter reports errors elsewhere.

If the setter currently accepts a string for a numeric attribute, or quietly ignores label text on a non-button, the implementation probably needs a type check before applying anything. That way a failed call never half-applies. I compare the button text only when the widget really is a `QAbstractButton`, so the field's rows check only its tooltip.